The script test fixture always starts the headless platform with an empty event list. Tests therefore cannot script dialog answers or clicks, and they end up poking engine state directly, for example by setting transition_interrupt by hand. The fixture also leaves the settings store at its default location, so tests may share it. Tests need to feed timed scenario events, and each fixture needs its own isolated settings.

Right now ScriptFixture::Start builds a HeadlessPlatform from game_.folder() and an empty std::vector<ScenarioEvent>. Nothing a test writes ever reaches the platform. Behaviours that depend on player input, such as *exitgame asking for confirmation or a click landing during a *gra cross-fade, can only be faked by setting engine fields before dispatching. That fakes the result instead of exercising the input path. I want the fixture to accept scenario text in the same headless scenario format the platform already consumes. It should parse that text with ParseScenario against the fixture's temp directory, so relative paths resolve inside it. It should hold the events and hand them to HeadlessPlatform at Start. A parse failure should fail the test loudly through ASSERT_TRUE with the first error. Scenario has to be called before Start, because the platform copies the events when it is built. Keeping it as a plain setter, rather than a Start parameter, leaves existing call sites untouched.

Once real dialogs and settings come into play, the settings store matters. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the fixture's TempDir in the constructor, so no test reads or writes another test's store or the user's own. setenv is process-wide, but each fixture overwrites it with its own folder, which should be enough for sequential tests. The dispatcher tests should then cover cancel followed by ok on *exitgame, and a click at frame 60 ending the *gra step with S(19) set.